The sources are formatted inconsistently. Continuation lines of wrapped boolean and arithmetic expressions are indented in different ways, some short statements are wrapped when they would fit on one line, some long lines run past the limit, include order varies, and one header is included twice. Bring the whole codebase into one consistent automatic formatting style so that future changes produce clean, reviewable diffs.

In this file two wrapped expressions have their continuation lines indented by only four spaces: the `||` chain in `isCharsetChar` and the one in `isWindows1251`. The formatter style I'm applying across the project aligns a leading binary operator under the start of the returned expression, so both continuations move right to line up after `return`. In `charsetFromMeta`, the declaration of `charset` is split after `=`, but the whole statement, `const QByteArray charset = charsetAssignment(QByteArrayView(document).sliced(at, end - at));`, fits within the column limit on one line, so it gets joined. None of this changes behaviour. Every token stays the same; only whitespace and line breaks move.

I'm running the formatter over every source and test file instead of hand-editing single spots. Doing it by hand would leave the style drifting again. Elsewhere this also sorts includes alphabetically, drops the duplicate `QByteArray` include, collapses aligned trailing comments to one space, and puts each element of a long brace list on its own line. The existing tests should keep passing unchanged, since the only edits to them are the same reformatting.